When a treatment's doctor-time fields hold bad values, the data error reported for the doctor column can differ between builds or compilers if more than one field is bad. The same field should always be reported, so that users and support see a stable, reproducible message.

In DoctorColumn::compute, each treatment adds two doctor windows through addWindow. The converted values are passed straight in as arguments, as wholeNumber(t.drStart) and wholeNumber(t.drDauer), and likewise for the second pair. wholeNumber probably raises the data error when a field is not a whole number. C++ leaves the evaluation order of function arguments unspecified. So when both drStart and drDauer are bad, the compiler decides which conversion runs first and whose error escapes. The two addWindow calls are already separate statements, so the first pair is always handled before the second.

The fix is to convert each field into its own local in a fixed order (drStart, drDauer, drStart2, drDauer2) before calling addWindow. I add a short comment so nobody folds the locals back into the argument list. I keep the existing order of window adds and fee accumulation. A test should give a treatment with both drStart and drDauer invalid, and likewise both second-pair fields, and check that the error always names the start field.